Several tests run a child process under strace, and each builds its own ASAN_OPTIONS override to turn off the leak check, which cannot work under ptrace. The copies differ. When ASAN_OPTIONS is unset or empty, some of them pass a leading colon. One consistent, shared way to do this is wanted.

In this test's Vmsg helper, when a strace command is given, the argv starts with env and an ASAN_OPTIONS entry. That entry is built inline from std::getenv("ASAN_OPTIONS") plus ":detect_leaks=0". With no variable set, this yields "ASAN_OPTIONS=:detect_leaks=0", which has an empty leading field. The Kelvak and Zarn tests each have a local NoLeakCheck() that drops the colon when the value is empty. The Quorrin and Stellig helpers build it as this one does, and the tollmr helper another way again. The rule is the same every time, but it is written out five or more times, slightly differently in some.

I am putting it in a shared support/TracedChild.h as plattest::TracedChildAsanOptions(). It returns the whole "ASAN_OPTIONS=..." entry, and it probably follows NoLeakCheck's handling of unset and empty values. Every caller then passes that entry straight to env. Here that means replacing the inline string and its comment, adding the include, and leaving the strace arguments as they are. Each call site changes the same way. A test should check the returned string for three inputs: ASAN_OPTIONS unset, set to empty, and set to a value. Only the last should keep the existing options, followed by a colon.